The simulator's test suites repeat checks that other tests already pin down, so a single behaviour change breaks several places at once and the suites are harder to read. In the cloud tests, the provisioning-times test re-checks the state a fresh deployment starts in, and the refusals test carries a platform-image deletion case beside the attach refusals it is really about. These suites should be trimmed so that each behaviour is asserted once, where it belongs.

Right now ProvisioningTimesDriveEveryLifecycle deploys the "slow" VM and immediately expects its lifecycleState to be w_.instanceProvisioning before it moves on to what the test is actually about: WaitForBoot being refused within 20 seconds and the later transitions. RefusalsNameTheCauseAndChangeNothing looks up a platform image with a query on compartment_id being empty, only so it can add a DeleteImage case whose text is "is a platform image and cannot be deleted". Both are incidental to their test. The initial state and the platform-image refusal are probably asserted in tests dedicated to deployment and images, but I still need a look to confirm that coverage really exists before dropping them here.

I prefer dropping the checks outright over moving them, since I am trimming duplication across the suites; the CLI and fault-rule tests get the same treatment, with two fault tests merged into one. Once the DeleteImage case is gone, the image local has no other use and goes with it. Everything else stays as it is: the impatient WaitForBoot refusal still names the expected running state and the current one, the cases loop still checks that each refusal carries its text, and after the loop the test still expects noSlot to be false. Afterwards the suites must still build and pass.